When the editor deletes a profile, a redundant partner server never hears about it. The server writes a deleted-profiles log when it runs in a redundancy role, but the standalone editor offers no way to say it belongs to a redundant pair. Profiles deleted in the editor can therefore survive on the partner. The editor should accept the redundancy role (0, 1 or 2) on its command line. In role 1 or 2 it should record deletions for the partner, and in role 0 it should behave as it does now.

Today the editor's main parses the data directory, calendar, language, screenshot and quit-after options and then opens EditorWindow. Nothing sets the process-wide redundancy role, which probably lives in common/settings.h as RedundancyRole(). It probably stays at 0 unless something assigns it. The delete path in the editor model probably already consults that role and writes DeletedProfiles.dat under Profiles when it is non-zero, though I still need to check that. If so, the only missing piece is a way to set the role. I'll add a --redundancy-role option that defaults to "0", parse it with toInt, and assign it to RedundancyRole() as an int16_t before the window is built. A settings file or environment variable is an alternative, but every other editor input is a command-line option, so I'll keep it consistent and document it in the usage comment at the top.

Edge cases: a non-numeric value, or anything outside 0 to 2, should not be accepted silently. In that case I'll call parser.showHelp(2), which prints usage and exits with code 2. The test should pin down two things. With the role at 0, deleting a profile leaves no DeletedProfiles.dat. With the role at 1, deleting writes a log that contains the profile's name. The test must reset the role to 0 afterwards so the global setting doesn't leak into later tests.